The theme record header keeps its own enum of sound slots (drop, rotate, explode and so on) and its own count of twelve slots. The engine already has names for these slots, so the same idea lives in two places and could drift apart. The theme side should use the engine's sound-slot names and count. Callers and tests that index the sound tables should then speak the same vocabulary as the engine.

Right now this header defines ThemeSound with values 0 to 8 and 10 and 11. Slot 9 is deliberately absent because it is never filled or played. It also defines SoundTable as an array of twelve Bytes, and soundSlot returns an optional ThemeSound. The engine already carries a SoundSlot enum with the same numbering and a kSoundSlots count. I want the theme code to take those directly by including engine/types.h, and to stop keeping a duplicate. I'm not adding a conversion function between two enums. That would only add a place for the numbering to disagree, and the values are the same slots by design.

Doing this creates a name clash. The key-table source file has a local array called kSoundSlots mapping theme keys to slots, and it would now shadow or collide with the engine constant. I'll rename that array to kKeySounds, change its entries to SoundSlot, and update bindingMatchesKeyTable and soundSlot to use it. The header comment listing the slots stays, noting slot 9 as unused, and now says these are the engine's names. Test fixtures that index ThemeSounds or PreviewSounds with ThemeSound::Explode or ThemeSound::StartGame switch to SoundSlot. Other users of ThemeSound probably exist and need a search.

I still need to check that the engine's SoundSlot really matches every value, including Click at 10 and HolyShield at 11, and that kSoundSlots equals 12. A static check or a test should pin soundSlot's result for each sound key against the index the theme loader writes to.